The rolling highest/lowest search is too slow on long lookback windows. Finding the best of the current value and the `last` values before it is a hot path for indicators such as the new RSI supertrend, which takes the highest and lowest of its own line every bar. The scan should do more comparisons per step so long windows cost less. Results must stay exactly as they are today: na values skipped, ties resolved toward the older value, and the sign of a zero result matching a plain walk.

Today `window_best` keeps four scalar running bests and steps through the window four values at a time, updating each with the `better` test. That test is a compare and a conditional store per element, so the loop does one scalar comparison per value. Four independent chains hide some latency, but there is no data parallelism. The lanes are merged at the end, the remaining values are walked one by one, and a zero result is rechecked by the plain walk, because lanes can disagree only on the sign of a zero.

I want two doubles per operation, written with the compiler's vector extension as a 16-byte double pair. That compiles to one register where the target has vector registers and still builds elsewhere. Hand-written intrinsics would tie the code to one instruction set. Simply adding more scalar lanes would keep the per-element branch. The pair test uses a strict comparison with a select, `v > best ? v : best` (or `<` for lowest). A na `v` compares false and leaves the lane alone, just as `better` skips it. On ties the lane keeps its own value. That is harmless because equal values differ only in the sign of zero, and the existing zero fallback already settles that case. Four pairs give eight bests, so the loop now steps by eight. I load `p[-(j+7)]` through `p[-j]` with `memcpy`, since the pointer has no alignment guarantee. The merge starts from `best` and runs every lane element through `better`, and the scalar tail and zero recheck stay as they are.

Windows shorter than eight values skip the vector loop and fall through to the tail. A test should compare the result with a plain backward walk for both directions. It should use windows around 7, 8, 9, 15 and 16 values, with na values scattered through them, an na starting `best`, and mixed +0 and −0. That pins down na skipping, tie direction and zero sign.